A test in the extractor test file has two entry initializers where "\xFF" and the following name text are adjacent string literals on one line. These lines do not match the project formatter's output. Reformat them so the file passes a format check, without changing what the test does.

In WalkSkipsVacantAndMarkedEntriesAndStopsAtTheEnd, entries 2 and 4 begin with the hex escape "\xFF" placed right next to the name text. The literals are split on purpose. If they were merged into one literal, the escape would absorb the following hex digits. "E" in "END" is a hex digit, so "\xFFEND" would no longer mean 0xFF then "END". The adjacent literals have to stay, and I will not merge them or rewrite them as a single escape sequence. The formatter wants adjacent literals on separate lines. I will accept its layout: "\xFF" on its own line, the name on the next line, and the numeric fields after that.

The change is whitespace only. The bytes, field values, the 'K' marker, and the "marked, not the end" comment all stay the same, so the test's meaning does not change. The existing test should pass unchanged. The only extra check is that the formatter reports no further differences in this file.